When the service reads the same thing from many panels, each read is today a separate round trip to the panel's host process. Every panel therefore wakes the service and its host once. With many panels this costs a lot of time and overhead. Reads of several panels on one host should be able to go out together and be answered together. Each later call for a panel's read should still return that panel's answer. Reads that are never taken should be discarded without harm.

Today SdkHostPool::call looks up the panel's host with host_of and calls SdkHost::call once per panel. A sweep of reads over many panels becomes one write and one wait per panel. SdkHost is gaining a read_ahead that sends several reads in one write, and a call that takes an answer already asked for. The pool has to expose this too. I'll add read_ahead(entry, panels) and drop_reads_ahead() to the pool. read_ahead groups the panels by the host that host_of gives and hands each group to that host's read_ahead.

The tricky part is that a panel can move to another host between the read being sent and the call that takes it. If the call looked up host_of again, it would ask the new host, which never received the read, and the sent answer would be stranded. So the pool keeps reads_ahead_: for each panel, the entry that was read and the shared_ptr of the host it went to. A new host_for_call uses that entry once, when the call's entry matches the stored read, and otherwise falls back to host_of. I erase the record when it is consulted even if the entry differs. A stale record must not catch a later read. The map sits under the pool's mutex_, like hosts_. drop_reads_ahead clears it and should tell the hosts to drop theirs as well.

Tests should pin down several things. A read taken after its panel moved must be answered by the original host. A mismatched entry must go to the current host. After drop_reads_ahead, calls must go through normally. A panel with no running process must still get a fresh read.